Several integration and language modules each build "a file next to this program" from the program's own path in their own way, and each keeps its own copy of the "is this an existing file, not a folder" check. The copies disagree: some catch a cut-off program path and some do not. We want one shared, consistent way to do both, used everywhere, so that every caller fails the same way when the program path is unknown.

In this file, `SiblingPath` calls `GetProgramPath` into the caller's buffer, returns false when the length is 0 or at least the capacity, and then swaps the file name with `ReplaceFileName`. Next to it sits a private `IsExistingFile` that is false for missing paths and for directories. `RegisterShellExtension` needs both to find the extension DLL before writing the class keys. The same pair is copied in other modules, and the copies drift. The context menu package's `SiblingPath` only checks for 0, so it would go on with a truncated path. The language loader ignores the failure and falls back to a bare name. The language file parser trims at the last backslash by hand. Shortcuts builds a folder through `FolderOfPath`. So I am moving this into one shared helper, `ProgramSiblingPath`, that keeps this file's stricter length check, and probably also moving `IsExistingFile` into that header, since this file still calls it.

Here the change is only a rename of the call site. The local helpers and the `test_seams.h` include go away, because `GetProgramPath` is no longer used directly. An empty name has to give the folder with its trailing backslash, because the shortcuts code relies on that. Tests should pin four things: a truncated program path returns false, a normal name is joined to the program's folder, an empty name keeps the backslash, and `IsExistingFile` is false for a folder and for a missing path.